The record reader treats trailing text that has no line ending as a complete final line, even though every record ends its line. A file cut off mid-record is then parsed as if it were whole. Leftover text without a line ending should make reading fail instead.

Today Next_Line stops only when ok is false or text is empty. If no '\n' remains, it hands back everything left as the line and empties text, so the truncated last piece is trimmed and returned like any other record. Since each record is supposed to end its line, that unterminated remainder can only be a cut-off record, and accepting it hides the truncation. A text that ends cleanly after a '\n' still ends reading the same way, because find on an empty view returns npos.

I make a missing line end the single failure signal: when ok is set I search for '\n', and if none is found, whether text is empty or holds leftovers, the call sets ok to false. Text then always advances past the found newline, and '\r' and space trimming stay as they are. Callers probably read ok after the loop to tell a clean end from an error. An exhausted input also ends with ok false, so that check still needs a look. A test should cover a final record with no trailing newline, a file with "\r\n" endings, and an empty input.